A track description's name can be any length, so a long one overflows the track menu, where the name appears with " reversed" after it. Long names should be shortened to a fixed number of characters, without splitting multi-byte UTF-8 characters, and the author should get one warning saying so.

Today TrackDescription::Load copies the [track] name value as it is into the name, and Label builds the menu text from it. A 10000-character name loads without complaint and goes straight into the menu. I want a limit in the header next to MaxFileBytes, MaxNameCharacters = 32, and the class comment should say that a longer name is cut to it with a Warn line. The limit counts characters, not bytes, so a name with accented letters is not cut early. The cut must fall before the first byte of a character, never in the middle of one, so I count the bytes that start characters and skip the continuation bytes, those matching 10xxxxxx.

The warning goes out only once the description is kept. A refused file already logs its one line, and this change must not add a second. The test should cover three cases: a very long ASCII name, which is cut to 32 characters and warned about; a name of exactly 32 characters that takes 34 bytes, which stays whole with no warning; and a name where the 33rd character is multi-byte, where the cut falls just before it. It should also check the reversed label and confirm that a description refused for another field logs one line that does not mention the name.